The test-engine log reader in our test support code carries its own hand-written line splitter just to break each tab-separated line into the entry point and its arguments. That is extra code to maintain. Each call should be read with standard stream facilities instead.

Today ReadTestEngineLog reads the log line by line and hands each line to SplitLine. SplitLine walks the string with find and substr, cutting at every tab. It is a small custom parser in a header that other tests include, and nothing else needs it. I can get the same fields by putting each line in an istringstream and calling getline with '\t' as the delimiter. Each call's fields then go into a vector that I append to calls. That lets me drop the helper entirely and include sstream.

The two approaches differ at the edges. SplitLine always yields at least one piece and keeps a trailing empty field. The stream version gives an empty vector for an empty line and drops an empty last field. I still need to check that no logged call ends with an empty argument and that the log never holds blank lines. A test should pin down that a normal line comes back as the entry point followed by its arguments in order.